When columns are reordered or hidden, merged cells in the grid are painted wrongly. The grid's cell painting receives a displayed column index but looks up merge information under that index as if it were the stored column. A merged area can be missed, painted from the wrong base cell, or painted at the wrong place. The footer panel shows the same problems. Merged cells should paint correctly over their full area whatever the column order, in the grid and in the footer.

PaintCellFrame is called with ACol as a displayed column. Today it passes ACol straight to BaseCellOf, PropsAt and IsMergedCell, and these work on the stored column. When the column order differs from the stored order, the base cell found is wrong and the paint-once PaintID bookkeeping lands on the wrong properties. Also, when a non-base cell forwards to its base, it hands the stored base column back into PaintCellFrame and CellRect as though it were displayed. I'll map ACol through RealColIndex once at the top and use that stored index for every store lookup. When recursing, I'll convert the base column back with DisplColIndex, so the nested call and CellRect(shown, br) get displayed coordinates again. Geometry stays in displayed terms: CellRect(ACol, ARow), IsFixed and the FixedCols clip keep using ACol. It would be simpler to have callers pass stored columns, but CellRect and the fixed-area logic need displayed positions, so converting at the lookups is cleaner.

The footer panel has the same mix-up. It handed real columns to DrawGridCell and summed ColWidths for spans, so it must move to passing displayed columns and using CellRect widths. Tests should pin down a merged cell after a column move: it paints once, over the right area, and hidden-column cases do not paint from a wrong base. Without any reordering, the merged rendering should be unchanged.